The game-info code parses and formats numbers through its own private helper header, while the kernel's XML layer offers the same conversions. Two sets of number handling can drift apart: how bad text, missing attributes and fallbacks are treated already differs from one call site to the next. I want the game-info module (game info, players, high scores, level map, hint messages, data-element maps) to use the kernel's conversions only. Saved games, settings and level data must still load as before, and the private header should end up unused so it can be dropped.

Right now `GameInfo` relies on `TextNumbers` for three jobs. It formats integers into resource, track and setting names: "Book"+n, "EnergyMove"+n, "AddBonusK"+k, "Explode"+(i+1)+"Cost", and the ".broken"+n suffix in `KeepBrokenFileAside`. It parses the default settings table in `SetDefaultSettings`. And it reads two attributes from the save document: `loadScreenCalls` on the GameInfo element and `highScoresId` on each player. Every one of these jobs has a counterpart in `kernel/Xml.h`, which other game-info files already include, so keeping a second header with the same purpose only invites inconsistency.

The formatting sites are a direct swap of `TextNumbers::IntToText` for `IntToString`. The generated names must stay byte-for-byte the same, or resource groups, sound tracks and settings will no longer be found. I assume `IntToString` produces plain decimal text with no padding or locale formatting, but that still needs a check. The default-settings loop changes to `StringToInt` on the literal values in `kDefaultSettings`. Those values are under our control, so it does not matter here how the function handles malformed input.

The attribute reads need more care. `loadScreenCallsExpected_` is set to 100 before the GameInfo element is read, and the old code passed 100 as the fallback to `ParseInt`. I'd rather use `ReadIntAttribute(gameInfo, "loadScreenCalls", loadScreenCallsExpected_)` than hand-roll a null check and a parse. That only keeps the default if the helper leaves the target untouched when the attribute is missing or not a number, and I need to confirm that it does. For `highScoresId` I keep the existing branch: if the attribute is present I parse it with `StringToInt`, and otherwise I call `TakeFreeHighScoresId()`. The old code called `ParseInt` with no explicit fallback, so I should check that `StringToInt` gives an equivalent result for garbage text. If it doesn't, a corrupt save could quietly change a player's score slot.

The same change has to reach the other users so the header can go. `DataElemMap::getIntOr` and `getFloatOr` become seed-with-fallback then `TryStringToInt`/`TryStringToFloat`, and `setInt` formats with `IntToString`. `Player`'s bonus-flag names and `HighScoreTable::Load` switch over too. The level map uses the attribute readers, where `ReadIntAttribute` returning false replaces the old `StartsWithNumber` guard. That probably makes it stricter about text like "12abc", which I should check against the shipped level files. In `HintMessageTable` the local `IntAttribute` wrapper goes through `ReadIntAttribute`. The remaining include in the file that includes `tinyxml.h` and `DataElemMap.h` also goes. After that I'll search the whole project for any leftover `TextNumbers` reference before deleting the header.

I'm not adding a thin `TextNumbers` wrapper over the kernel functions. A wrapper would keep two names for one operation alive, and the point of this work is to end up with a single set of rules.

Tests should check the generated names: "Book1" through the book count, "EnergyMove" with the correct book number, "AddBonusK0" to "AddBonusK3", "Explode1Cost" to "Explode3Cost", and the ".broken1" suffix. They should also load a save with no `loadScreenCalls` attribute and expect 100, load one with an explicit value and expect that value, and load a player with and without `highScoresId` to confirm that an id is read in one case and allocated in the other. Finally, a level-map row with a missing or out-of-range number should still be skipped.